Ctrl+mouse wheel already zooms the calculator window, but the keyboard help never mentions it. The wheel also skips the menu's Zoom In and Zoom Out commands and changes the zoom directly. The help should list Ctrl+Wheel up and Ctrl+Wheel down next to the other Ctrl shortcuts, and the wheel should run the same zoom commands as the menu, so the two cannot drift apart.

Separately, the help should list each character that presses a different key in one base, for example E as EEX in DEC.

At present the window's event filter collects wheel deltas in steps of 120 and calls SetZoom with ZoomIn(zoom_) or ZoomOut(zoom_). This bypasses the command table. CtrlLines builds the help only from each menu item's shortcut and shortcut2, so the wheel never shows up there. I want the wheel gesture recorded on the MenuPlace itself, the same way a second key is. To do that I'll add a Wheel value (None, CtrlUp, CtrlDown) and a Turn helper alongside Also. A lookup, WheelCommand, finds the command that carries a given wheel value and returns Cmd::None for None. The event filter then sends that result through MenuCommand, so the wheel goes through the same dispatch as the menu item. Listing the wheel only in the help text would leave the wheel's behaviour and its description as two separate facts that can disagree.

In the help, WheelName produces "Ctrl+Wheel up" and "Ctrl+Wheel down", and an empty string for None. The existing starts_with("Ctrl+") filter already drops the empty string, so no extra check is needed. For the key aliases, a line goes after the hex digit range. The header comment needs updating for both additions. Tests should pin the key count at 25, keys[6] as "E : EEX in DEC", and the two wheel lines. They should also count one extra shortcut for each command that has a wheel set.